Callers of the XY pad's SetPadShape often hold justification as combined int flags, for example 20 for horizontally centred at the bottom. Today they have to cast to juce::Justification::Flags at every call, and the layout test does exactly that. Passing the int directly should just work. Separately, the pad and disc snapshot tests should cover a titled pad and a disc modulated on both axes, so the rendered output reflects realistic states.

SetPadShape takes a juce::Justification::Flags. Combined values such as 20 are plain ints once two flags are OR'd, so the layout test casts c.justification to Flags on every case. I plan to add an int overload next to the existing declaration in the header. It forwards to the Flags version with a single cast, so the layout logic stays in one place and callers stop repeating the cast. Widening the existing parameter to int would also drop the cast, but it changes the signature current callers see. The overload keeps both forms working. I still need to check other call sites for ambiguous literal arguments. An enumerator should still pick the Flags overload as an exact match, and an int should pick the new one.

In the test, the layout case drops its cast and calls SetPadShape with c.justification directly. It keeps comparing getPadArea and the reduced inner area, which confirms the overload produces the same layout. For the modulated pad snapshot, I set a title such as "Vector (U,V)" before taking it, so the title render is exercised. The disc test currently connects only PIM2_DIR_X. I add a 0.15 connection on PIM2_DIR_Y so the spread is drawn on both axes. At the end I reset Y to 0 alongside X, so no modulation leaks into later tests that share the source.